Queries shown in data grids copy every row of a result into memory when they open, so a long result is slow to appear and holds all its values at once. Large results should open quickly and have their rows converted only as they are read. Other statements must still be able to run on the same connection meanwhile, and nothing may be left dangling when the connection closes.

Today the data module's only way to run a statement is `run`, which prepares or reuses a cached `QSqlQuery`, reads the result whole into a `Result`, and then calls `finish()` so the prepared statement can be reused. A grid query that wants its rows lazily has nothing to hold on to, because the cached query is freed or reused by the next statement. So I am adding `openCursor`. It returns the head of the result (everything but the rows), the row total the server reported, and a `Query::RowSource` that converts rows as they are pulled. To name `RowSource` in the struct, the header has to include `data/Query.h` instead of only forward-declaring `Query`.

The cursor gets its own forward-only `QSqlQuery` and never one from `m_prepared`, since it outlives the call while other statements run. The client library stores the result, so the connection stays free. The one real hazard is lifetime. The module keeps raw pointers to its live cursors, and `closeConnection` and the destructor detach them before clearing the prepared statements. Unread rows are then simply lost, and the cursor no longer touches the module. A read error at the end of the rows frees the result and throws, as `run` does. Tests should cover lazy reading across interleaved statements, and a reconnect in the middle of reading that ends the rows early without crashing.